When the console window is actually on screen, a screen reader can hear two controls under the same name: the navigation tab bar is read by its current tab ("功能菜单"), and the tree on that tab has that name too. The tab-page trees should have names of their own that say what they hold, so no two controls sound alike.

Today nameControls gives tvMenu_ the name "功能菜单" and tvNormal_ "常用功能". It also names tabNav_->tabBar() "导航". But a shown tab bar is read by its current tab's caption. The first tab's caption is "功能菜单", and the other is probably "常用功能". So the tab bar and the tree under it share a name. The keyboard test and the session-wide accessibility test missed this because they only inspected windows that were never shown.

Renaming the tab captions would change what sighted users see, so I rename the trees instead, to "功能树" and "常用功能组". Those say what each tree holds. I drop the tab bar's entry, since it is read by its current tab anyway. That also leaves QTabBar unused here, so its include goes. A comment explains why the tab bar is left out. The tests should open the window shown off screen (WA_DontShowOnScreen plus show(), or openAsPictured with shown true). They should then check that every visible control has a name and that no two names repeat, in every language lang() covers.